Saving an arrow preset handles names and existing files badly. A name with a dot in it, such as "Arrow v1.5", has its last part replaced by the preset suffix, so it lands as "Arrow v1.arr". The scratch file written during a save always has the same name next to the preset, so a file the user already has under that name is overwritten. Replacing an existing preset swaps the file out entirely, which drops its permissions, turns a linked preset into a plain file, and even replaces a preset the user cannot write. A save should respect all of these.

Today SavePreset takes the path from the save dialog. If the path does not end in "arr", it calls name.SetSuffix("arr"). That replaces whatever the host treats as the suffix, so "Arrow v1.5" becomes "Arrow v1.arr". SetSuffix also reports nothing, so a path the host had no memory for leaves the old name in place. The scratch file comes from TemporaryBeside, which is the target's string plus ".part". That name is fixed, so an existing "Arrow.arr.part", or a link by that name, is opened for writing and clobbered. Once the records are written and the file is closed, GeFRename moves the scratch file onto the preset. A rename puts a new file in the preset's place. It never writes into the old one, so the old permissions are lost, a link becomes a regular file, and a preset the user may not write is replaced anyway.

For the suffix, I want to append ".arr" to the file part rather than replace a suffix. I build this as a new path in a helper, WithEnding, and do not assign it back to the chosen name. A failed allocation then shows up as an empty Filename and is never mistaken for the old path. The helper refuses to return a result if the file part is empty, if appending left the string unchanged, if the folder came back empty, or if the joined path's file part is not the longer string. Each of those means something was dropped along the way.

For the scratch name, FreeNameBeside tries ".part" first, then ".1.part", ".2.part" and so on, up to TEMPORARY_NAME_ATTEMPTS (100). It returns the first candidate that GeFExist does not report. If every candidate is taken, or a name cannot be made, it returns empty and the save stops without writing anything. I want links to count as taken too. Whether GeFExist reports a dangling link still needs a look in the host layer.

For replacing, I considered simply renaming over the file as before. That is exactly what loses permissions and links. Instead, when a preset already exists, I first check that it may be written by opening it with FILEOPEN::APPEND, which writes nothing. Then I write the scratch file and copy it over the preset with GeFCopyFile and GE_FCOPY_OVERWRITE, so the existing file, or the file the link points to, receives the contents. A fresh save still renames. After a replacement the scratch file is always removed, and after any failure it is removed too.

This needs support outside this file. The file layer has to provide GeFCopyFile and its flags, and Filename has to take maxon::String, since "_s" literals and SetCString results are passed in. I build the numbered endings with std::snprintf into a small buffer and convert them through SetCString, checking it for FAILED.

Tests should pin down the following. "Arrow v1.5" saves as "Arrow v1.5.arr", and a name already ending in .arr is kept as it is. An existing ".part" file survives untouched and ".1.part" is used instead. A read-only existing preset is left unchanged and the save returns false. A linked preset stays a link with new contents, and permissions are kept. A failed write leaves the old preset as it was and no scratch file behind. A successful save, new or replacing, leaves no scratch file either.